The user-guide picture test finds a study's page by comparing its tab labels against fixed Italian names. When the interface runs in another language, the tab is not found and the test fails. It should locate the page in whatever interface language is active, so the guide's pictures can be produced for each language.

Today the test walks the study's tabs until one matches, trimming each tabText it reaches and checking whether it starts with QString::fromLatin1(p.tab), where p.tab is the untranslated source label. That match only holds when the UI shows untranslated text. With a translation loaded, the tab reads differently, tab stays -1, and ASSERT_GE stops the run with "has no page". The labels the tabs display probably go through the UI translation layer, since neighbouring window code is moving captions such as "S trat. =" and "S ripr. =" to Ui::tr. So the cleanest fix is to pass p.tab through Ui::tr as well, which means including framework/ui/ui_text.h. Then the comparison uses the same translation source the window uses, and I don't have to keep a per-language table in the test.

I still need to check that the tab labels really come from Ui::tr and not from some other context, or the lookup would still miss. startsWith stays as it is, so labels with suffixes still match. A test should render with a non-source language active and confirm that every listed page is found and shown.